The target-index reader and the duplicate test write straight to the CGI page stream. They print an error block or a "skipping" line as a side effect. That ties the import logic to HTML output, so it cannot run from a non-CGI conversion driver or be tested without a page. Callers should get plain results and errors and decide for themselves how to report them.

Today readTargetIndex takes a std::ostream page. When the index cannot be opened, or a read fails partway, it calls reportFileResult to write the error block with no return link. isKnownTrade also takes the page and writes the skipping line itself when the key is known. The neighbouring functions, appendCapsLines and appendTargetTrade, are moving to a shape where they take a FileError* and fill it through succeeded(). I'll follow that same shape here rather than pass in a reporting callback or an abstract sink. The new conversion loop already calls report->skipping(trade.field2) itself after isKnownTrade, so the page side effect has to go or the line would show up twice.

So readTargetIndex becomes (path, records, error). It keeps clearing records on a read failure. The header drops <ostream> and pulls in base/file_io.h for FileError. isKnownTrade becomes a pure lookup of trade.field2 in the known keys. Every other caller of these two functions probably still passes a page and needs a look. A test should cover both failure paths: a missing file gives openFailed, and a read failure gives readFailed with records empty. It should also check that a known key returns true and writes nothing.